Two things go wrong when items move while something is pointing at them.

First, the context menu can be left open under the rename box. After a rename is confirmed, that menu still points at the old name. Its Rename starts from a path that no longer exists, and Copy, Cut and Delete find an empty selection, because the rescan clears it. The menu should follow the renamed item.

Second, removing a favourite while another favourite is being renamed can hand the rename box to the wrong entry. It can also leave a dead rename open. The rename should stay with its own favourite, and it should end if that favourite is the one removed.

Right now `ConfirmRename` does three things after a successful rename. It forgets the trees touching the old and new paths, calls `scan_current_path`, and returns. If `s.context_menu` is still set, it keeps the old path. I expect the rescan clears `s.selection` and `s.selection_anchor`, and the menu's Copy, Cut and Delete act on that selection. So the menu's Rename would aim at a path that no longer exists, and the other entries would act on nothing.

For the menu, I compute the new path once, as `target->parent_path() / path_from_utf8(name)`. I reuse it both for `forget_trees_touching` and for remapping. The remapping only happens when a context menu is open; otherwise the rescan should behave exactly as it does now. When the menu is open, I do the following:
- Capture a remapped copy of the selection and the anchor before scanning. Any entry that `paths_equal` the old target becomes the new path.
- Move `s.context_menu` itself the same way.
- After the scan, put the remapped selection and anchor back, and bump `list_version` so the list redraws its highlight.

I use `paths_equal` rather than `==` so that case or separator differences don't break the match. Storing the copy in an optional set also makes "no menu" versus "menu with an empty selection" explicit.

For favourites, the sidebar's rename is tracked as `s.renaming_favorite`, an index. Both `RemoveFavorite`, which erases by index, and the menu's `MENU_REMOVE_FAVORITE`, which uses `std::erase_if` by path, shift later entries up without touching that index. Removing an entry before the one being renamed silently moves the rename box onto its neighbour. Removing the last entry leaves the index past the end.

I'll write one compaction helper that takes a predicate on (index, favourite). It keeps survivors in order and tracks where the renaming index lands. If the renamed favourite itself is dropped, the rename ends and `favorite_name_input` is cleared. A one-off index adjustment in each handler would duplicate the logic, and `erase_if` can't report positions. The helper ignores out-of-range indices, which matches the old bounds check in `RemoveFavorite`. The saving and the `sidebar_version` bump stay in the callers as before.

Tests should pin down the following:
- A right click on a row, then Rename, typing a new name, and confirming: the menu header names the new item, Rename again starts from the new name, and Delete removes the renamed file.
- Removing a favourite before the one being renamed keeps the rename on the same favourite at its shifted index.
- Removing the favourite being renamed ends the rename and empties the input.
- Removing one after it leaves the index alone.